A listener running inside an event emission cannot safely destroy the emitter's owner, for example an engine destroying itself from one of its own events, because the emitter is still in use further up the stack. The wanted outcome is that such a destruction is held back on that thread and carried out once the outermost emission has fully let go of its emitter, including when a listener throws. Outside an emission, the destruction should still happen at once.

Today the EventEmitter comment simply forbids destroying an emitter from inside its own emission, and the class offers nothing to postpone work. isEmittingOnThisThread only tells whether a thread is inside an emission. destroyEngine deletes the engine directly, so calling it from one of the engine's own events frees the emitter while emitEvent is still walking its frames. I plan to add a static runAfterEmissions(std::function<void()>) that queues the task in a thread_local list. A guard declared first in emitEvent, and therefore destroyed last, drains that list when no call frame is left on the thread, and keeps draining while tasks queue more tasks. Because it is a destructor, the tasks also run when a listener's exception unwinds the emission. Tasks must not throw, since they run during that unwinding.

Outside any emission, the task runs at once. The list is allocated lazily so that emitting threads that never defer anything never allocate here. DeferredWork and ControlLock will route destroyEngine through this mechanism. Tests should pin down four things: deletion from inside a listener, ordering across several tasks, tasks that queue further tasks, and the case where a listener throws after deferring work.